An update of the code tables deletes the ABI and ABICAB rows it replaces and rewrites them from the source. The source only provides some columns. Anything else the destination held for a code, such as a bank's BIC, is lost even when the code itself is still present. Users who maintain those details by hand have to re-enter them after every update. I want an opt-in way for a run, `--conserva-dati-banche`, to carry those extra columns over for every code that remains, and to leave everything else exactly as a plain run would.

Today the comparison code keeps its knowledge of the update's own columns private. The lists of columns a run writes into ABI and ABICAB are constants in an anonymous namespace, and so is KeyText. KeyText turns a code into a key, comparing numbers by value so that 1005 and 1005.0 meet, and writing a null as "Null". CompareTable uses both: the leading one or two written columns form the key, and, in the overload that reads the source from the two readers, the full lists say which columns count as a change.

Keeping bank details needs exactly that knowledge elsewhere. Whatever collects the saved rows a deletion removes has to know two things. It has to know which columns of each table lie beyond the update's own, because those are the details to keep. It also has to find a saved row again from the reader's current source row, with the same key rules the comparison uses. If a kept row were keyed differently, a code stored as a float in one place and an integer in the other would silently lose its BIC.

The code itself suggests an easy alternative: copy the two lists and the key function into the new code. I don't want that. The point is that "columns the update writes" and "what makes two codes the same" have one meaning across the preview, the summary and the kept details. Two copies would drift. So I am moving the lists into the header as inline const QStringLists. I am also renaming them to kAbiWrittenColumns and kCabWrittenColumns, since a header-level name is seen much more widely than kAbiWritten was. KeyText becomes CodeKeyText and gets a declaration in the header with its comment moved along. It now sits outside the anonymous namespace but still calls the local IsNumber, Number and ValueText helpers, which is fine because it is defined in the same file. Both CompareCodes overloads keep passing the same slices, mid(0, 1) for ABI and mid(0, 2) for ABICAB, so their behaviour does not change.

The edge cases are in the key. A null code must key as "Null" rather than an empty string. Numbers are formatted with 'g' and 17 digits, so distinct large codes stay distinct. The branch key joins bank and branch with '|'. The details side will have to build its composite key the same way, and that still needs a look when I write it. A table with no columns beyond the written ones should simply yield no details. A code the destination never held should find nothing to keep.

Around this, the new details holder has to be built from the removed SavedCodes and consulted while rows are written. The command line needs to strip the option and put it in force before the `--si` handling. The usage text needs a line explaining the option. The file-to-file run should probably also get a run record, so its summary can be shown.

A test should pin down the whole contract, not just that a BIC survives. First do a plain run and restore. Then run again with the option on and compare against the plain result. Every row has to match, except that ABI rows already present before the run get their BIC back from the earlier state. The row count has to stay equal, and a known number of non-null BICs has to be kept, across every engine the suite runs on.